The program keeps the user's own files beside the executable: the registered-connections list (BASES.TXT) and the lookup definitions with their column widths. That folder may be read-only. It is also shared by everyone who runs the program, so one user's definitions end up used by another. These files should live in each user's own working folder. The code that only needs the program's identity and installation settings (its name, window title, folder, login settings) should not have to depend on the whole start-up to get them.

Today the start-up header declares kNombreEjecutable, kTituloPrograma and CarpetaPrograma, which returns SUITE_PROGRAM_DIR or the executable's folder, ending in "/". It also declares the installation-settings readers UsuarioLoginBase, ClaveLoginBase, the statistics pair and ClaveIniDefecto. RutaBases falls back to CarpetaPrograma() plus "BASES.TXT". PreparaBaseDatos hands its carpeta to the lookup set-up, so definitions are read and written there as well.

I move the program-identity and installation-settings declarations into their own header, Programa.h. BasesTxt and frmAcceso then include that instead of Inicio.h. Inicio.h includes Programa.h itself, so every existing caller keeps compiling without edits.

RutaBases's default switches to CarpetaUsuario(). An explicitly set gRutaBases still wins, because the fallback only applies when it is blank. In PreparaBaseDatos the lookup step calls the preparation with CarpetaUsuario() rather than the captured folder. The report folder still goes to gMotorReportes as before. FijarPreparacionConsultas keeps its signature, but its parameter and comment now say it is the per-user working folder, so the program's hook has to treat it that way.

I could have pointed CarpetaPrograma itself at the user folder. But other files really do belong beside the executable, the help file among them, so I keep the two folders distinct.

A file left beside the program by earlier runs is no longer found. Whether to carry it over still needs a look.

Tests should check three things. The default RutaBases lies under CarpetaUsuario(). A set gRutaBases is still honoured. The preparation callback receives CarpetaUsuario() and not the folder PreparaBaseDatos was given.